When someone selects the whole content of a date field (Ctrl+A) and types a new date over it, the field should end up holding exactly the typed date. This should work for the birthday field in the subject questionnaire and for the date fields in the subject search dialog. It should work whether the date is typed with its separators or as digits only, and when the day is a single digit. Today, overtyping a selected date does not reliably replace it. Users who correct a date this way end up with the wrong date saved or searched on.

The questionnaire's birthday field is a QDateEdit named "Birthday". Judging from the existing birthdayIsTypedFromTheEmptyField test, it already has special handling for typing into an empty field. The search dialog has its own QDateEdits for the birth range and the examination range, which are enabled through the bUseBirth and bUseInspection conditions. A QDateEdit thinks in sections. When everything is selected and the user types, the keystrokes probably go into whichever section is current. Separators or a short day can then leave parts of the old date behind, or the input can be rejected. So what the user sees typed over the field is not what date() returns. I still need to confirm exactly where each of these editors goes wrong.

The behaviour I want is simple to state: select all, type a date, and the editor's date() equals that date. That should hold for both dialogs. A local fix inside the questionnaire's birthday widget would leave the search fields behaving differently. A user who learns the gesture in one place will try it in the other, so the handling should probably be shared by every date edit the application creates. I would rather fix the editing behaviour than add workarounds such as clearing the field on focus, because those would break the ordinary case of adjusting a single section.

The edge cases come from how people type dates. Some keep the dots and some type only the digits. A day below ten may or may not get a leading zero, depending on the display format. Year boundaries matter as well: 31 December is a good value for the search range ends, and a late-November date works for the examination end. The start value also matters. I set the field to 7 March 1990 first, a date whose day and month differ from the typed ones, so any leftover section from the old date shows up in the result.

The test should be data-driven across both dialogs. It selects the field by index among the search dialog's QDateEdits, or uses the questionnaire's "Birthday" child. It shows the dialog and waits until the window is exposed, so that focus and key events behave as they do for a real user. It sets the starting date, focuses the edit, sends Ctrl+A, and then types the target date formatted with the editor's own displayFormat. For the digits-only rows, it strips every character except d, M and y from that format. Using the editor's own format keeps the test independent of locale and of whichever format each dialog sets. The assertion compares date() with the typed QDate.

I need to construct a PersonePropertyDlg on a fixture subject and a PersoneSearchDlg, so the test file needs the search dialog's header and QRegularExpression. The rows cover the birthday with and without separators, the birthday with a one-digit day, the search dialog's "birth from" and "birth to" fields, and its "examined to" field.